When the run checks its result folders (Mes/ and the folder of the result file), a look that fails for a passing reason, such as an I/O error or a stale handle, can still be reported as "not a writable folder" or "does not exist or is not writable". The folder is first looked at once, and then stat and access look at it again. A failure on those later looks, or an access check that fails for another reason than rights, is reported as if the folder were missing or unwritable. Any failed look at these folders should stop the run and name the real error.

Today v_QuallexResultFolders calls v_FolderSeen on kFoldMes and again on the result file's folder. That helper does one u_LookAtFolder and stops with "could not look at folder … Aborted" when the look comes back unseen. After it, othersPrivateDir and writableDir each do their own stat and access. They fold every failure into false, and false becomes "is not a writable folder" or "does not exist or is not writable". So the first look is checked and the next two to four are not. A transient EIO, or a stale handle that appears after v_FolderSeen passed, is read as "missing" or "unwritable". The same goes for access failing with something like EIO.

The cause is that the check and the use are separate looks. Adding more v_FolderSeen calls before each stat would only narrow the window. I would rather have each look judge its own failure. I will write a FolderLook that does the stat through u_LookStat with links followed, as stat did. It returns false only when the error maps to nothing being there. If u_LookGotOf(errno) says unseen, it stops with the same message v_FolderSeen gave. I will also write a MayWrite that runs access(W_OK | X_OK) and returns false only for EACCES, EROFS or EPERM, which really mean "not writable here". Any other errno stops with the same "could not look at folder" text. Then writableDir and othersPrivateDir use these two, and both v_FolderSeen calls go away, because every look now checks itself.

One detail in othersPrivateDir matters. It tests `errno != EACCES` right after the access check, to tell "another user's private folder" apart from a read-only file system. MayWrite returns straight after access without another call, so errno is still access's value. Any errno other than the three rights errors has already stopped the run. EROFS and EPERM still fall through to the plain "not writable" stop, as before. A folder that is truly absent still makes FolderLook return false. It does not stop, so the "does not exist or is not writable" message for the result folder is unchanged for that case.

Alongside this, the journal side gets the same kind of split. A failed look at the journal's own name now says that whether a killed run left a journal is not known, instead of saying the journal stays. That keeps the folder and the journal reports in line: an unseen name is never described as present or absent.

Tests should fail the stat of Mes/ with EIO and expect the "could not look at folder Mes/: Input/output error. Aborted" stop, not the not-writable one. The same should hold for a failure on the result file's folder. The access check should also be failed with EIO on each folder, with the same stop expected. EACCES on a 0700 Mes/ owned by another user must still name the owner. EROFS must still give "not a writable folder". Because the separate first look is gone, any test that counts or filters folder looks probably needs a look too.